Every table module repeats the same four-line block to build its SELECT column table and check it at compile time. The copies can drift apart, and a new module can drop one of the checks. One short declaration per module should build the table and enforce the same checks.

Today each module declares kColumns by calling vxr::columnsOf with vxr::selectColumnCount(kSelect) over its row attributes. It then static_asserts the column count, 18 in this file, and that vxr::selectMatches holds. The same block is copied across many modules, and only the attributes table and the count differ. A constexpr function cannot declare a named variable and carry static_asserts at namespace scope next to it, so I put a macro in the header beside columnsOf. The macro declares the variable and runs both assertions, which now get messages, the count check's naming the expected count. The names inside it are fully qualified with ::vxr so they work at any call site. The expansion leaves off the trailing semicolon so the caller supplies it.

Every module using the pattern switches over, this one with count 18. Some modules may not be converted yet, and a search should confirm that. The behaviour stays the same: the resulting table is the same constexpr array. The existing build is the test. A wrong count or a misnamed column should still fail compilation.